Once a listing is built, a grid row holds only its display texts. The file's folder is lost, the real name is lost when extensions are hidden, and so is the exact byte size. Actions on a row can therefore neither locate the file nor read its true size. Each grid row should remember these facts about its file while the row is built, and keep them when rows are reordered or merged.

Right now EntryCells carries only the view texts, a link target and the details flag. The writer therefore passes just cell strings to AppendRowUtf8, and everything else entering knew is thrown away. The size cell is rounded to KB and the name cell may have its extension hidden, so neither the path nor the byte count can be rebuilt from the grid afterwards. My fix is to carry the extra facts on EntryCells itself: string_views for the folder and the file name, plus an optional uint64 for the byte size. The writer already receives EntryCells, so it can hand these to the grid row without a new parameter on every call.

The byte size stays nullopt when details are off, because the size column is not shown then. An empty folder means nothing is known, which matches rows that come from list files. AppendEntries has to fill these fields from FoundFiles and reserve room for the facts up front. A test should check that a row's path and byte size survive reordering and absorbing. It should also check that hidden-extension names still give back the full file name.